When two users sign in one after another in the same run, the second user's saved login file can pick up the first user's remembered login for the other sign-in mode, including their password. Each user's file should keep only that user's own login for the mode not used, and the other user's file should stay as it was.

Today `rememberSignin` keeps the mode that was just used, sets the phone or e-mail fields on `rememberedLogin_`, and writes the whole struct to the user's file. That member lives for the whole run. After A signs in by e-mail and B then signs in by phone, B's write still carries A's e-mail name and password, because nothing resets them. The intent, that "the other mode's remembered login stays", is only correct if it means this user's own earlier login.

My fix is to read the user's own stored config with `readConfigFileFromUsername` first, and take all four e-mail and phone fields from it before applying the mode just used. Clearing the other mode's fields instead would lose B's own earlier e-mail login, and that login should stay. If the read fails, for example for a new user with no file yet, I fall back to an empty `UserLocalConfig`. `name` now has to exist before the read rather than just before the write. Country code, the remember flag and the login mode still come from the new login. A test should cover this case: B's file is written with an e-mail login first, then A signs in by e-mail and B by phone. Afterwards B's file should hold B's own e-mail login and B's phone login, and A's file should keep A's password with empty phone fields.